The rig engine refers to effect blocks by bare integers. The layout-switch reset list, the idle-run table for absent time-based blocks and the per-slice reset list are all written as numbers like 4, 20 or 33. A reader can't tell which block each entry means without a lookup, and a renumbering or a typo passes silently. I want these tables, and the code that indexes the layout's presence flags with them, to name effect types explicitly. That makes each entry readable and checked by the compiler. Behaviour must not change: the same blocks get reset or kept running under the same conditions.

Right now three tables in the anonymous namespace drive block bookkeeping, and all three are plain integers. typesResetOnRemoval lists the blocks whose state is reset when switchLayout finds them present in activeLayout but absent in the next layout. idleRuns pairs each absent block that keeps running on silence with a flush counter, where -1 means it always runs while absent. typesResetWhileAbsent lists the blocks that runAbsentBlocks resets every slice while they are missing. Each entry is also used directly as an index into the layout's present array. The neighbouring render, skippable and prepare code is moving to a scoped EffectType, so these tables are the remaining spot where a block's identity is only a number.

I am retyping the tables as EffectType and spelling each entry by name. The mapping has to match the old numbers exactly. The removal list becomes amplifier, cabinet, bitcrusher, resonantFilter, stereoWidth, tapeSaturation, limiter, octaver, powerAmp, toneAssistEq and acousticSimulator. The idle runs are delay, reverb, chorus, flanger, rotary, vibrato and namZodod, each keeping its old flush counter. The per-slice resets are autoSwell, guitarSynth, chiptune, arpeggiator and stutter. I keep IdleRun's flushCounter as an int, since it isn't a type.

A scoped enum can't index an array implicitly. Where present is read, I go through typeIndex rather than casting at each site, so the conversion is defined once. I'm leaving RigLayout's present array as an index-keyed container instead of reworking it into something keyed by the enum. That would spread well beyond this file. The blocks.resetRemovedBlock and blocks.resetAbsent calls now receive an EffectType, so their signatures probably need to accept one. Those still need a look, along with any switch inside them over integer cases.

The main risk is a wrong name-to-number pairing, for example reverb standing where 33 was. The enum's underlying values, and typeIndex's result, must line up with the old positions in present. A test should pin that down: for each listed type, typeIndex, and typeNumber on the test side, should give the former number. The behaviour tests for switching away from an amplifier or acoustic simulator, and for absent guitar synth, chiptune and arpeggiator resetting, should pass unchanged. The test file's local Type enum is being replaced by constants derived through typeNumber, which keeps it tied to the same source of truth.